The match tool can take its openings today only from a built-in list of short lines or from a PGN file given with --openings. With a small set of lines, long matches keep replaying the same few starts. Users want to point the tool at a Polyglot opening book (.bin) and have each game start from a weighted line drawn from it, with a bounded number of plies. A line should be the same for both colours of a pair of games, and the same from run to run. A book file that cannot be opened should be refused with a clear error.

Right now run_match parses --config, --white, --black, --games, --openings, --pgn, --max-plies and --log. It builds a vector of Opening values, each a start Board and a list of moves, either from the kOpenings text or from the PGN named by --openings. For each game g it picks openings[g % openings.size()]. Colours swap on odd g, so g and g+1 form a pair that plays from the same opening with colours exchanged. The only source of variety is how many lines sit in that PGN, so I want the option of a Polyglot book.

The project already has a PolyglotBook in chess/polyglot.h. EngineTurn uses it with open(path, &error), isOpen() and pick(board, r), where r is a draw in [0,1) and a null move means the book has nothing for the position. I can reuse that as it is. I'll add a book_opening helper. It starts from create_classic_board, asks pick for up to plies moves, plays each one on a working board, and stops at the first null move. The result is an ordinary Opening, so the rest of the game setup doesn't change.

To keep the change small I won't build a second path through the game loop. When a book is open, I refill the openings vector with a single fresh line at each even g, which is the unswapped game. The odd game then reuses that same entry through the existing modulo lookup, so both games of a pair play one line. The other option was to draw all the lines up front, but that would mean deciding how many pairs there are and indexing them separately. Replacing a one-element vector inside the loop is simpler. The random engine is an mt19937 with a fixed seed (20261209), so the same --book and --book-plies give the same lines every run. That makes match results reproducible, and it is the point of having a tool rather than the app, whose EngineTurn seeds from random_device.

Edge cases. --openings and --book together are contradictory, so I refuse that combination with a usage error instead of picking one silently. --book-plies goes through read_number with bounds 1 to 200 and defaults to 8. A book that fails to open should return usage_error with the error text from PolyglotBook::open, which probably includes the path. That check belongs right after argument validation, before any engine starts. A book with no entry for the start position yields an empty move list, and the game then starts from the classic position, which is acceptable. The code that loads PGN openings still runs in book mode. I still need to check that it leaves openings non-empty before the loop, or at least that the first even game fills it before the first lookup.

The usage string kUsage and the g_matchCommand synopsis both need the new "--openings FILE.pgn | --book FILE.bin [--book-plies N]" form. The include for polyglot.h and <random> have to be added too.

For tests, I'll use the gnuchess book if it is installed and skip otherwise. Run four games with --book-plies 6 and --max-plies 6, read the PGN back, and check that games 0 and 1 share a move line, as do games 2 and 3. The line should reach move 3 and not move 4, which shows the ply limit holds. Then a 17-byte junk file as --book should exit with status 2 and an error that names the file.